When the replay process is started, it always writes to the same standard output and error as the process that starts it. Under `check -j` several replays run at once from different threads. Their output then interleaves on one console, and none of it can be kept per run. I want a caller to be able to send a child's standard output and standard error to two files that it names. Each file should be created fresh, or emptied if it already exists. Each run's output must land only in its own files, including when many children start in parallel.

Today the `ChildProcess` constructor builds a quoted command line and fills a `STARTUPINFOW` through `shareStandardHandles`. It then calls `CreateProcessW` suspended with handle inheritance on, so the child can be placed in its job before it runs. The child's standard handles are therefore whatever `shareStandardHandles` picks. Nothing lets a caller point standard output or standard error anywhere else. That is the gap to fill. I will add an optional capture argument carrying two paths, one for output and one for errors, and leave the existing call shape meaning "no capture".

Redirecting takes real file handles, and they must be inheritable or the child never receives them. `openCaptureFile` will open each path for writing with `CREATE_ALWAYS`, so a file from an earlier run is emptied. It shares read, write and delete, so someone can watch the file while the child writes. The handle is created with `bInheritHandle` set. If a path cannot be opened, it throws "cannot make …" with the system error text.

The catch is that `CreateProcessW` with inheritance on hands the new process every inheritable handle in the parent, not just the standard ones. With `check -j` starting children from several threads, thread B's child could inherit thread A's capture file. That file would then stay open, with a writer, for as long as B's child lives. The thorough fix is an explicit inherit list through an extended startup structure. But that means switching the whole start path to `STARTUPINFOEXW` and attribute lists, and rechecking what `shareStandardHandles` relies on inheriting. I prefer to serialise starts with a process-wide mutex instead. Each start opens its files, creates the child, and closes the parent's copies, all under the lock. No other start can see those handles while they are inheritable. Starting is cheap, so holding the lock across it costs little.

Some edge cases need care. If the errors file fails to open after the output file opened, the output handle must be closed before rethrowing. Closing handles can overwrite the last error, so I read `GetLastError` right after `CreateProcessW` and before closing. The parent's copies are always closed, whether or not the start succeeded, because the child holds its own. I will also build the failure message with `utf8FromWide(program.wstring())` rather than `program.string()`, which can fail on paths the narrow code page cannot represent. Standard input stays as `shareStandardHandles` arranges. I think it also sets the flag that makes the handle fields count, but I need to confirm that. If a caller gives the same path for both streams, the two truncating handles would overwrite each other. Callers should probably pass distinct files.

Beyond this file, the header needs the new parameter and the capture type with its two paths, and the `check -j` caller needs to supply per-run paths. Tests should pin down several things:
- A child's stdout and stderr land in the right files.
- A pre-existing file is truncated.
- An unopenable path yields the "cannot make" error and leaks no handle.
- A bad program still reports "cannot start the replay process" with the real error.
- Under parallel starts, a finished child's capture file is no longer held open while another child is still running.